When I edit a map cell online and switch to offline before that entry reaches the ECU, the edit is silently lost. Going offline clears the record that a download is still needed, so the next download can leave the ECU without that change. The pending entry should be kept as an offline edit.

Today mnucom1_Click closes the port. If the form was online, it sets online to 0, shows the offline message, and then always resets ecudirty to 0. An edited cell that has not been sent yet, tracked by entrypending, is not accounted for. So toggling offline mid-edit drops the only trace that the ECU and the form disagree. Before anything is reset, I will note whether we were online with an entry pending. I will clear entrypending in the going-offline branch, because nothing can be sent now. Then ecudirty becomes flagset when that note is true, and 0 otherwise. I considered sending the pending entry before closing the port. Sending is not possible, though, because closemainport runs first and we are leaving the link anyway. Treating the entry as an offline edit matches the message the user sees.

The offline-to-online path must still end with ecudirty at 0. That works because the note is true only when we started online. A test should edit a cell, leave it unsent, go offline, and then check that entrypending is false and ecudirty equals flagset. It should then go back online so the remaining checks still run.